When Qt cannot open the display it is given, flprotocol crashes instead of saying so. This happens with a forced QT_QPA_PLATFORM, a DISPLAY naming a remote host, or a screen the server lacks. The user sees a pile of Qt warnings and an abort instead of the short "needs a graphical display" sentence and exit code 1 they get when no display is set at all.

Two other problems:
- Forms meant to open centred land off-centre, because the window manager's frame is not allowed for.
- Message boxes need to belong to the form the user is actually looking at.

Today Initialize calls DisplayReachable and, if that says no, prints the sentence and calls std::exit(1). DisplayReachable is only a quick first check. It lets everything through once QT_QPA_PLATFORM is set, and it cannot tell a named X display that exists from one Qt can actually open. In those cases QApplication's constructor reaches Qt's own "could not connect" path. Qt emits its warnings and then a fatal message, and that aborts the process. The documented promise on Initialize is therefore only kept for the easy case.

I can't make the pre-check complete, because remote hosts and missing screens only show up when Qt tries. Qt does offer a hook: a message handler installed around the QApplication construction. If a QtFatalMsg arrives there, Qt found no display it could open and would abort next. I print the same sentence and end the process from inside the handler, so Qt never gets to abort. Other messages during that window are not printed; they are held in a list. On success I restore the previous handler and replay the held messages through qt_message_output, so ordinary startup warnings are not lost. On failure they stay unprinted, so the user sees one sentence and not Qt's noise.

I store the category as a std::string because the context's pointer is not mine to keep. The shared exit lives in NoDisplay, used by both the pre-check and the handler. It uses fflush then _exit(1), not std::exit. At that point QApplication is half built, and running static destructors such as the one for TheApplication on top of it could crash on the way out. Nothing has been read or written yet, so skipping clean-up loses nothing. One caveat: any fatal message during construction is now taken as "no display". I think that is the right reading there, but it is broad.

Centring has its own problem. Show maps the window and then calls CenterOnScreen. By then the window manager is placing the window itself, so the move races with it, and the frame it adds isn't counted. FrameExtents probably asks the window manager, before mapping, what frame it will add. When it returns non-null margins I centre with them before show. When it returns nothing, for example with no window manager answering, I keep the old centre-after-show path, so nothing gets worse.

For message boxes, the application gets GetBoxOwner: walk Forms from the last created backwards and return the first visible one, or null when none is shown. The message box code still needs a look to use it as the parent. TFormWidget moves into its own header, probably so the accessibility code can reach it. InstallAccessibility must run right after QApplication exists. The header comments on Initialize, the display check and the new method need updating to match.

Tests should pin down three things:
- Forcing QT_QPA_PLATFORM=xcb with an unopenable DISPLAY prints exactly the one sentence on stderr, exits with code 1, and does not abort. Warnings emitted during a successful start still appear afterwards.
- GetBoxOwner returns null with no form shown, and otherwise the most recently created visible form even when an earlier one is also visible.
- A poScreenCenter form ends up centred including its frame.